Saving over a file name that is a loop of symbolic links (two links pointing at each other, or one pointing at itself) currently replaces the link with a new regular file instead of failing. Such a save should be refused with the usual open failure, and the links should be left exactly as they were, with no stray files left in the folder.

ReplaceFile first resolves the path with ResolveLinks and then calls stat on the result to decide whether the target exists. For a loop, stat fails, probably with ELOOP, and the code reads any failure as "missing". It then goes ahead and creates a fresh file, which replaces the link. The same mistake would happen when a folder on the way cannot be searched. So I want only ENOENT to count as missing, and any other failure to refuse the save with OpenFailed. I am also switching stat to lstat. What ResolveLinks returns for a loop still needs a look, but it is probably still a link. lstat then succeeds on that link and reports something that is not a regular file, and the existing S_ISREG check refuses it too.

The test builds a two-link loop (a.txt and b.txt) and a self-link (self.txt). It expects OpenFailed for a.txt and for self.txt. It checks with read_symlink that all three links still point where they did. It also checks that the listing is exactly those three names, so no temporary file is left behind.